When a page would overwrite the picture it is made from, the refusal names both files. Today the converter cannot quote those names the way it quotes every other name, so a name holding control characters can reach the terminal raw. Both names should appear quoted in the converter's output, and unchanged in the window.

Right now refuseThePictureItself builds a plain Error once, from pageIsPictureMessage, with the page (or standardOutputName()) and the picture (or standardInputName()). The old messageNaming took one shown path and stood it where path() appears. This message names two files, though, and Error's default messageNaming just returns what(). So the converter cannot quote the picture's name at all. Error now provides messageNaming(NameForm). I will throw a NamingError whose words lambda captures page, picture and fromInput by value. For each form it rebuilds the message, applying form only to real file names. The stream names from standardOutputName() and standardInputName() stay as the catalogue gives them. The path stays page.value_or(empty), as before.

The lambda must capture copies, not references, because the exception outlives the function's locals. The error is still constructed with nameAsItStands, so what() gives the window the same text as before. A test should cover four cases. A page identical to its picture should give a converter message with both names quoted. Standard input should still be named plainly. Standard output with no page should use standardOutputName() unquoted. And what() should show both names as they stand.